In the price-list search results, clicking a column caption should order every article that matches the search, not only the rows loaded so far. The grid reads hits a page at a time, so "cheapest first" today can miss cheaper articles that have not been read yet. That makes sorting on a large price list unreliable.

A first click should sort ascending, and a second click on the same caption should sort descending. The caption should show the sort indicator. The chosen order should carry over to the next search. The selection column should not sort anything. The status line should still show the rows read against the total hits.

The search frame fills its grid from a paged query model. After a search it reads one page, and the status line reports that page against the total number of hits. Any ordering that happens only on the rows in memory is wrong as soon as the hits run past one page. A search for "ABB" on a large enough list does that. The lowest price in the grid is then just the lowest price among the rows that happened to be fetched. That is probably what users see today when they click a caption, if the click does anything at all.

The fix is to turn a caption click into an order on the database query, then reread from the top. One alternative the paging model suggests is to fetch every hit and sort in memory. That throws away the paging, which is the reason the model exists. The other is to sort only the loaded page, which is the present problem. So the view has to remember a sort field and a direction and hand them to the model. The model rebuilds its query with that order and fetches the first page again. After the click, the fetched count should still equal one page, yet the first row must be the true minimum over all hits. The header's sort indicator has to follow the field and direction.

Several cases need care. Clicking the same caption again flips to descending. Clicking a different caption switches field, and I will make it start ascending. The SELEZIONATO column is the user's tick box and not something to order by, so a click there must leave the current order alone. The order has to survive a new search, because users change the code prefix and expect the grid to stay sorted the way they chose. Equal prices must not count as disorder. The column may be scrolled out of view, so a click only counts on a visible section.

Other code needs a look. The status line must keep counting rows read against total hits after a re-sort. Grouping also rebuilds the query, and the grouped view now reports every hit as read. I need to check that an active group field and a sort field combine sensibly in one query.

The test opens the main window and searches "ABB" on the test group, with more hits than a page holds. It computes the minimum and maximum public price from the fixture articles. It then clicks the price caption through the header viewport, after scrolling the column into view. After the first click it checks several things: the view's sort field is PRZPUBBLICO and ascending, only one page has been fetched, and the first row equals the global minimum. It also checks that the loaded rows are non-decreasing, the status text still shows one page against the total, and the header's indicator sits on that column. A second click must give descending order starting at the maximum. Next it sorts by DESCRIZIONE, searches "ACQ", and compares only the first description with the smallest expected one. That keeps the check loose against differences between the database's collation and QString ordering. Last, a click on SELEZIONATO must leave the sort field as DESCRIZIONE.